Converting text through iconv-backed code pages gets very slow when the input is full of characters the target code page cannot represent, or bytes that do not decode. Each stop for a replacement or fallback makes the next iconv call start over on all remaining input, and glibc can redo a whole call's work when a later step fails. The cost grows roughly with the square of the input length. Encoding and decoding should stay close to linear however many replacements are needed. Output, replacement counts and shift-state handling must stay exactly as they are today.

Right now `decodeWithIconv` and `encodeWithIconv` each run their own iconv loop. Each resets the descriptor, sizes the output from the input (twice the bytes plus 16 for decoding, the length plus 16 for encoding), and then calls iconv on everything that remains. E2BIG grows the buffer. An empty input pointer triggers the final flush. Any other error means a stop: decoding writes U+FFFD and skips one byte, and encoding decodes the UTF-8 character at the stop, appends the fallback and skips its length, or one byte if that length is zero. After the stop, the next call again receives the whole rest of the input.

That last step is the problem. glibc can redo the work of an entire call when a later conversion step fails, so each call that ends at a bad character may cost work proportional to everything handed to it. With unconvertible characters scattered through a long text, there is one large call per stop, and the total becomes quadratic. Giving iconv less input per call bounds the work a failure can throw away.

I plan to pull the shared loop into one helper, `convertWithIconv`, that takes the descriptor, the input, the output string, a size ratio, and a callback for stops. The callback gets the position and a string to fill, and returns how many input bytes the replacement covers. The helper feeds iconv through a window that starts at 64 bytes, doubles after every clean call up to 65536, and drops back to 64 after each stop. Clean text quickly reaches large windows. Text dense with failures keeps small calls, so wasted work per stop stays small. I prefer this to a fixed small window, which would add call overhead to ordinary text, and to pre-scanning for unmappable characters, which would repeat iconv's own knowledge of the code page.

Windowing introduces a new edge case. A window boundary can split a multibyte character, and iconv then reports EINVAL even though the input is fine. I treat EINVAL as a real stop only when the window reaches the true end of the input. Otherwise I continue from where iconv stopped, and if it made no progress I double the window so a long sequence eventually fits. EINVAL at the true end still becomes a replacement, as before. The skip count from the callback is clamped to the remaining input. The final shift call with no input still runs, so stateful code pages still write their return to the initial state, and a failure there still ends the loop. The callback's replacement may need buffer space, so the helper grows the buffer when the replacement does not fit. Decoding now starts with twice the input plus 64 bytes of room, and encoding with the input size plus 64.

The two call sites shrink to callbacks. Decode sets U+FFFD, counts `invalid`, and returns 1. Encode calls `decodeUtf8` and `appendFallback`, counts `unmapped`, and returns the length or 1. I also need `<algorithm>` for `std::min`.

Tests should check that output and counts match the old behavior in several cases: mixed valid and invalid input, multibyte characters that straddle the 64-byte boundary and later doubled boundaries, a sequence truncated at the very end, and a stateful encoding that needs its closing shift. A large input made almost entirely of unmappable characters should finish in time that is clearly linear, for example by comparing inputs of two sizes.